Building the category banks from the file banks spends too much on bookkeeping. Every patch store pays for a separate chunk list even when it holds just one chunk. Every patch list that keeps records keeps its own store twice. Asking a list for its size costs an out-of-line call. I want the same banks and the same patch contents, with less allocation and less per-record work.

Right now `PatchStore` keeps its chunks in a vector, so even a store with one chunk makes a second heap allocation for the vector. `PatchList` pushes its append store into `m_stores` and also holds it in `m_appendStore`. In `createNewCategoryPatchFiles`, `bankOf` divides the running count by `PatchFile::kSlots` for every record, and a new bank is detected by checking `patches.empty()`. Most stores hold one chunk, so I'll keep that first chunk in its own `unique_ptr` and add a vector only for later chunks, with both allocate paths going through one helper. I'll rename the list's store `m_ownStore` and stop listing it in `m_stores`, which then means only other lists' stores.

The catch is copying. A copy must still keep the source's own store alive, so copy-assignment copies `other.m_ownStore` into `m_stores` and resets its own, so that its appends never write into the source's store. `keepStoresOf` probably needs the same treatment, and that still needs a look. I'll make `size()` inline. In `createNewCategoryPatchFiles` I'll track the current bank and its slots left, and clear `keptStores` when a new bank opens. Tests should check that a copied list reads appended records after the source is gone, and that banks split at exactly `kSlots` patches.